The setup key table works out the default password's stored form when the table is built, and the load also works it out on every read. I want that default worked out only when a load finds no stored password, with the header saying so.

Right now buildKeys registers the "cuckoo" member with defaultStoredPassword() as its defaultValue. That means building the key table scrambles "73190" with the fixed key even when no load needs it. loadSettingsKey then passes defaultStoredPassword() again as the ReadString fallback, so the scramble also runs on every load, whether or not the file holds the key. I will register the table entry with an empty defaultValue. In the load, I will check ValueExists first, read the stored value when the key is there, and call defaultStoredPassword() only when it is absent. The simpler option is to keep the table entry as the single source of the default, but that keeps the eager computation I want to avoid.

Because the table no longer holds the real default, the header needs comments saying that cuckoo's default lives in defaultStoredPassword() and is worked out only when a load needs it. The existing test comparing cuckoo's defaultValue to defaultStoredPassword() has to go. A key that is present but empty should probably still read as empty, not fall back to the default. Tests should pin three cases: a missing key yields defaultStoredPassword(), a present value comes through unchanged, and a present empty value stays empty.